The test suites for the info panel, medium record, loans, wish list window and edit dialog each build their own throwaway collection. Each one hand-rolls a temporary folder, a database path, opening the database and often its tables, and each has its own small helper for finding a named child widget that throws or fails when the widget is missing. The duplication is noisy and drifts between suites: the info panel calls it "part", the wish list "child", the edit dialog "control". I want the tests to share one way of setting up a scratch collection and one way of looking up named children, so new tests are short and consistent.

Today the info panel test's fixture owns a QTemporaryDir, a path string for "movies.mdb" inside it, a Database and a unique_ptr to CollectionTables. SetUp asserts that the folder is valid and calls createCollection with positional tuples for two media. openPanel opens the database, builds the tables and hands them to InfoPanel. Helpers like set and storedThumbnail go through the path. set calls setMediumField. storedThumbnail opens a second Database and runs a select on haupt just to read cover_thumb. A file-local template called part wraps findChild and throws runtime_error on a miss. The loans, medium record and wish list suites repeat the same folder, path and database lifetime dance. The wish list file even carries its own copy of the lookup under the name child, and the edit dialog has a member template called control.

The root cause is that the shared test support in testcollection.h offers free functions taking a path. Most fixtures therefore have to own the file and the connection themselves. I'd rather have one fixture object, TestCollection, that owns the temporary folder, creates the collection file, opens the database and holds CollectionTables. It would offer addMedia, addMedium, addTracks, set, stored and path(). A constructor taking the initial media would cover suites like loans that seed everything up front. The alternative the code suggests, adding more path-based free helpers, would keep every fixture responsible for construction order and for reopening the database. That is exactly the noise I want gone.

Rows become maps from column name to value, for example nummer, titel, regie, visiblenr, laufzeit, verliehen and verliehen_an. That is more verbose than the positional tuples, but it is explicit about which column gets which value. It also lets a test leave columns out. For Matrix I keep verliehen_an as an empty string so the stored data matches the old empty QString.

For lookups, a shared namedchild.h header provides a child template over a parent and an object name. The info panel calls it with a const char*, and the edit dialog calls it with a QString. So the helper probably needs to accept both, or the names need to convert. I also need to check how it reports a miss. part threw with "no part", and the edit dialog's control used EXPECT_NE and then dereferenced a null pointer. A throw is the better failure, and I'll confirm the shared one does that.

In this file the fixture keeps a dir_ reference to collection.folder, so existing uses of dir_ still compile. openPanel passes collection.tables directly, and the list-statement test now compares against collection.tables.haupt.sql(). storedThumbnail becomes a call to collection.stored that reads the blob back as a QByteArray. One lifetime point matters: panel_ is declared after collection, so it is destroyed first and never outlives the tables it reads. In the other suites, members like "Database& database = collection.database" and wunschliste rely on collection being declared before them, and I keep that order.

The behaviour under test should stay the same. The existing assertions already pin it down. The first medium's lines show and the list statement on haupt is unchanged after showSelectedMedium. Description scrolling still stops at its limits. Every named part still raises detailViewRequested. Any difference in the seeded data, such as how visiblenr 7 or 123 is stored, would show up in these tests. I'll run the whole suite to confirm the new fixture reproduces what createCollection built.